The XML tests check thrown errors by hand. Each check is a try/catch that calls FAIL() when nothing is thrown, then compares the exception's kind and text in separate assertions. This pattern is repeated many times across the document, node, reader, writer and save tests. It is noisy and easy to get subtly wrong. When it fails, the report splits kind and message into separate assertions instead of showing the whole error at once. The tests should state the expected kind and message of each thrown XLhException in one readable comparison, while keeping exactly what they verify.

Today every error check in these tests follows the same shape. A try block calls the action, FAIL() runs if the call returns normally, and a catch of XLhException asserts e.Kind() and then e.what(). Some checks use EXPECT_STREQ and some use EXPECT_EQ against a std::string, as in the missing-file case. Some compare only the text, as in the reader's back-tracking test, and some only the kind, as in the AssignTree loop. Multiplied over several test files, this buries the actual expectation: for each call, which kind and which message. It also means a failure prints two unrelated assertion lines instead of one "expected this error, got that one".

I want a small helper in the shared test header. It runs a callable, catches XLhException and returns its kind and what() as a plain value. Then each check becomes a single EXPECT_EQ against an expected value. The value is an aggregate holding an int kind and a std::string text, with a defaulted operator==. Storing the text as std::string makes the comparison one of contents, so the mix of STREQ and string equality goes away. Checks that care about only one field can compare .kind or .text directly.

I considered writing a custom matcher or a macro instead. A macro would keep the FAIL() semantics but hide control flow. A matcher is more machinery than these tests need. A plain function template plus a value type is simpler. The one cost is that "nothing thrown" must come back as a value rather than a failure. I return kind -1 with the text "nothing thrown". No real expectation uses -1, so the comparison still fails and the mismatch is visible. I also add PrintTo so gtest shows the kind and quoted text rather than raw bytes. That means the header needs ostream and XLhException.h. Only XLhException is caught; any other exception type propagates as before and still fails the test. The EXPECT_THROW checks for other cases stay as they are.

Some details need care. In the save-merge test, the file still has to read back as "<OTHER/>" after the refused save, so that check stays after the new comparison. The expected text for the missing file is built from the path at runtime, which the std::string field handles. In the AssignTree loop, the lambda captures the structured bindings dest and src. Capturing structured bindings in a lambda needs C++20, and the defaulted operator== already requires that standard, so this is probably fine but still needs a look. The writer test file does not include the helper header yet, so it needs that include.

The kinds and messages checked must not change: every expected pair is moved over verbatim, such as 7 with "XML. Wrong main node name.", 3 with "NO File Name", 5 with the main-node message, 8 with the nesting message, 1 and 7 for the attribute errors, and 9 for the copy refusal. This is a pure test refactor, so the suite should pass unchanged. The only new behaviour to watch is that a call that no longer throws now reports "kind -1" in its failure message.